Writing a large HTML output through the size-capped output stream is slow, because every write and every "is it full" check asks the underlying file for its current position, and that costs a system call each time. The output should be just as capped, and should stop once the target stream fails, but without per-write position queries on the file.

Right now `TruncationStream::write` calls `m_target.tellp()` on every call, and `full()` does the same through a `const_cast`. It clamps the write length to whatever room is left under `m_limit`. On a file stream, each `tellp` probably turns into a seek or syscall, so output made of many small writes pays that cost over and over. A negative position means the stream is unusable, and in that case both functions stop writing or report the stream as full.

I'll keep the position in the stream object as a `long long m_position`, read once with `tellp` in the constructor, which moves out of the header. After each write I add the clamped length. If the target goes bad, I set `-1`, and `!m_target` is checked as well, so a failed stream reads as full and further writes are dropped. This only works if everything goes through this object. A write made directly to the target would make the count drift, so callers need a look. Tests should pin three things: output stops exactly at the limit, an initial offset counts toward the limit, and a stream that starts failed, or fails partway, writes nothing more and reports full.